Several daemon tests repeat the same inline check for whether a recording has finished. The check reads the host log for the fd's reports, expects the last one to be onFileStored, and expects list-files to say no files remain. The copies should collapse into one shared check so the tests stay consistent and are easier to change.

Today the relay-change test waits up to 60000 ms with a lambda. The lambda parses host.log through RecordingReports for the given fd. It requires a non-empty report list whose last entry's what is "onFileStored", and it requires Ask({"list-files"}) to return exactly "No files found\r\n". The publisher-times test carries the identical lambda, and probably other tests do too. The logic depends only on the fixture's m_dir, Ask, and the fd, so it belongs on CDaemonFixture as a member, RecordingEnded(fd). A free helper in each test file would keep the duplication alive.

The fixture's source then needs LiveWatch.h for RecordingReports and SReport. Each call site becomes a one-line WaitUntil around the helper and keeps the 60000 ms limit and the failure message that dumps host.log. The behaviour must not change: the same ordering of conditions, and list-files is still asked only after the report check passes. The existing tests are the check that it works; they should pass exactly as before.